A recorded capture played back through the session should rebuild the same state the live conversation produced, including a region reading the recording started. Today the reading setup sits inside the path that sends the region request and arms a timeout. A replay sends nothing, so it cannot reach that setup.

startReading does two jobs. It resets the session for a fresh region reading: it sets the link state to RegionsFromDevice, clears m_regionRequestAcked and m_regionsStored, and resets both region parsers so that leftovers cannot finish the new reading early. Then it sends the region request and waits on rawReadingTimeoutMs. A session following a ReplayLink must not send anything or arm that wait. It still needs the same reset when it meets a recorded region request, or frames from an earlier unfinished reading would be counted. Duplicating the reset in the replay code would let the two copies drift apart. So I am moving the reset, unchanged, into a private beginReading that startReading calls right after emitting transferStarted.

The header needs the declaration. The live behaviour of startReading must stay exactly as it is. A test should replay a capture that holds a region request followed by its frames and check that the regions come out as the live run stored them. It should also check that the replay sends nothing to any link.